Three of the game program tests run the game under a throwaway X server. Each one spells out the full xvfb-run invocation by hand: the binary path, the "-a" flag, the screen option string, "sh -c", the script, and the game path passed as $0. The copies differ only in screen size and, in one case, extra environment variables. That makes the tests harder to read and easy to let drift apart when one is edited. I want the X server setup written once, so each test states only what is particular to it: the screen, its script, its folder, and any environment.

Right now the window-closed-from-outside test, the fullscreen/resize test, and the disabled race-pacing test each build a ::Test::Program directly from "/usr/bin/xvfb-run". The argument list is the same in all three: "-a", "-s", then "-screen 0 <WxHxD> -nolisten tcp", then "sh", "-c", the script, and ::Test::Program::Game() so the script sees the game as $0. The working folder is game.Path(). Only the geometry changes between them: 1280x1024x24, 1920x1080x24 and 640x480x24. The race test also passes the SDL disk-audio environment. The problem is plain duplication. Any change to how the server is started would have to be made three times and kept the same by hand.

I'll add a small free function near the top of the file, next to the other helpers such as BuildDir and WriteSong. It takes the screen string, the script, the folder, and an optional environment vector that defaults to empty. It returns a ::Test::Program built exactly as the inline calls build it now. I'll call it UnderXvfb. The comment will say what it provides: a shell script run on a fresh X server of the given screen, with the game's path as $0. Callers need that $0 convention, because their scripts invoke "$0".

I considered folding the geometry into a fixed default, or putting the whole "screen 0 ... -nolisten tcp" string in the caller. The fullscreen test depends on the 1920x1080 size, because it waits for "fullscreen 1920x1080, picture 1440". The window test uses a different size, so the geometry has to stay a parameter. Passing only "WxHxD" keeps the fixed parts, screen 0 and -nolisten tcp, inside the helper, where they belong. The environment argument is optional because two of the three callers don't use it, and the constructor already accepts the vector in that position.

Returning ::Test::Program by value means callers initialise from a temporary. That only compiles if Program is movable or copy elision applies. In C++17 the prvalue is elided, so no move constructor is needed. Still, I should confirm the project builds as C++17 or later, or that Program isn't a non-movable type that would break under an older standard. Program has to be constructed inside the function, so the return is a prvalue in every case.

Nothing else needs to change. The three tests keep their scripts, their Start/Wait calls and their assertions on Errors() exactly as they are. Only the construction line gets shorter. The race test stays DISABLED_, and its variable is still named window, so the code that reads window.Errors() afterwards is unaffected.

For verification, this is a refactor with no change in behaviour, so the existing tests are the check. The window-destroyed test should still exit 0 and log "the window was destroyed from outside". The fullscreen test should still reach its 1920x1080 picture-size line, which shows the screen string is still reaching Xvfb intact. Since the "-s" value is a single argument containing spaces, any mistake in how the helper concatenates it would show up there at once. I don't see a need for a separate test of the helper itself.